The test sources do not match the project's formatting style. Includes are out of order, some lines run too long, and access specifiers are indented inconsistently, so running the formatter produces noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this preset-file test, `<sys/stat.h>` sits between `<cmath>` and `<functional>`. The formatter's include sorting wants it after `<functional>`. The "nested deeper than any preset" case starts the `writeText` call on the case-name line and pushes the rest of its concatenated string onto an overlong continuation. It should break after the case name, with the file name and the string concatenation on their own lines. The neighbouring files have the same kind of drift: long expressions are not wrapped, arrays are misaligned, `public:`/`private:` are not indented by two spaces, and lambda arguments are off by a column. So I apply the formatter across them rather than hand-editing one file.

Nothing semantic may move. The 100000-deep `<a>` string, the case names and the refusal expectations must read exactly as before. Include reordering is harmless here because these are independent system headers. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.